In the General tab the three title fields (Title, Subtitle 1, Subtitle 2) sit side by side on one line, so each edit box gets only a third of the width. A long subtitle, such as the name of an organiser's department, is cut off and cannot be read whole while editing. The "Show the stage on" screen choice also takes a line of its own below the titles. Each title should get its own line, with the subtitles as wide as the tab. The stage screen choice should sit beside the main title, so the tab does not grow taller than it needs to.

Today `makeTitles` builds a single `QHBoxLayout`. For each of the three captions it adds a `m_titleVisible` checkbox and a `m_titleContent` line edit with stretch 1, and puts 10 pixels of spacing between the pairs. The three edits share one row's width, which is why a subtitle gets clipped. `makeStageScreen` builds a second row widget holding the "Show the stage on" label and the `m_stageScreen` combo, and the constructor adds it between the titles and the catalogue.

I'll change the titles row to a `QGridLayout` with one grid row per title. Column 0 holds the checkbox and column 1 the edit, and column 1 gets the stretch. The subtitles (rows 1 and 2) span columns 1 to 3, so they reach the right edge. The main title keeps only column 1 and leaves columns 2 and 3 on its row for the stage label and combo. Instead of a separate function that returns its own row widget, the stage screen code becomes `addStageScreen(QGridLayout *titles)`. It places the label at (0, 2) and the combo at (0, 3), and the constructor no longer adds a separate widget. The label and combo can be created with the tab as parent, because adding them to the grid reparents them onto the row. The buddy link and the initial `setStageScreen(QString())` stay as they are. The margins stay at 6, 0, 6, 0, and a vertical spacing of 2 keeps the three lines compact. The header needs the new declaration in place of `makeStageScreen`, plus a forward declaration of `QGridLayout`.

While I'm here, the custom catalogue rows in `makeCatalogue` compute their own position with `grid()->addLayout(line, rowCount(), 0, 1, columns())`. I'd rather have the choice widget append a full-width row itself, so that this placement logic lives in one place. That helper on the choice class still needs checking or adding alongside this change.

A test should pin the result down. The main title, its checkbox and the stage combo must share a row. Each subtitle edit must be about as wide as the tab, and clearly wider than the title edit. The label must still be the combo's buddy. It is also worth running the layout-clipping check over the General tab with a Chinese translation loaded, because the grid has to leave room for the wider "Show the stage on" caption next to the title.